Each parameter's curve from its 0..1 value to the engine quantity is written twice: once where the engine applies the value, and again where the host and editor get the number and text to show. Some of the range lives in the edition, such as the saturation and band-release octave spans, and some is hard-coded inline. The two copies can drift apart, so the display could show one thing while the engine does another. Each row of an edition's table should carry its own mapping, so that what is shown and what is applied always agree, and both editions and the Pebblemill engine read it the same way.

Right now `applyParameter` turns x into engine quantities with inline formulas. `symmetricGain(range, x)` computes (range²)^x / range so the midpoint is exactly 1. Drive uses 16^r as its range, the two adjust gains use 4^r, and Ceiling and Output use 4^√r through `rootR`. `octaveSpan` covers saturation and band release, taking `saturationOctaves` and `bandReleaseOctaves` from the edition. Release, the split frequencies and the meter times use their own `pow` curves. The display side has a separate `displayNumber` that rebuilds some of the same numbers, for example 6 dB per octave of saturation. Two copies of one curve is the real defect: nothing keeps them in step.

The fix I want is to give each `ParameterRow` a mapping and have the engine read only from it. Gains come from `gainAt(row.mapping, x, r)`, so the fine-tune range still scales them. Plain quantities come from `displayValueAt(row.mapping, x)`, and stepped ones from `stepAt`. The display text then goes through the same mapping. Getting the display value from the engine's stored state also works for some rows, but not for saturation, whose text is in dB while the engine holds a gain. A shared per-row description handles both, and it also lets the Pebblemill rows use the same helpers for drive, the adjust gains and the release multiplier. Once the range sits in the row, the edition fields `saturationOctaves` and `bandReleaseOctaves` have no reader and should go.

Some rows need care. Ceiling and Output used √r, and Drive and the adjusts used r. I now pass r to every gain, so the mapping for Ceiling and Output has to apply the square root itself. I need to check that `gainAt` allows for that. The exact-1 midpoint depends on computing (range²)^x / range rather than some other form, and the shared helper has to keep that form. LowFreq is shown as twice the split frequency, so the engine halves the mapped value, and that belongs in a comment.

VuReference used 0.06125^(1−x), slightly off 0.0625 on purpose, and the row's mapping must keep that constant. PpmIntegration was 101^x − 1, so it starts at zero. The OverIndicator rounded 9x, kept steps/9, and set the threshold to steps + 1, giving 1 to 10 samples. Now the threshold is `mapping.low + step` and the kept value is step divided by (high − low). That only equals the old behaviour if that row's low is 1 and high is 10, and the division needs high ≠ low. The kept value is written once by the generic `keep` and then overwritten with the snapped value, so the order has to stay as it is.

Outside this function, `getParameterDisplay` can drop its big switch and keep only the channel-pair case, which depends on two other kept values. Everything else can go to a shared text writer fed by the row's display rule, mapping, x and display value. `displayValueOf` should take the row instead of the role. The edition tables need mappings filled in for every row that has a curve, in both Ambermill editions and in Pebblemill's table.

Tests should check, for each mapped role at x = 0, 0.5 and 1, and with a fine-tune range other than 1, that the engine values equal the old formulas. Drive and the other gains should be exactly 1 at the centre. LowFreq should equal 12.5·16^x, VuReference 0.06125^(1−x), and PpmIntegration 0 at x = 0. The OverIndicator should snap to whole samples from 1 to 10, with the kept value on its step. Each row's display number should match the quantity the engine applies.